The folder picker that opens when a recording session starts always shows its prompt in Italian ("Selezionare FOLDER"), whatever language the rider uses. The prompt should appear in the rider's language, like the panels' labels, so non-Italian riders can tell what they are being asked to choose.

In OpenSession the prompt is a fixed literal handed straight to DirSelectPopup. Nothing can swap it for another language, so the popup stays Italian even where the rest of the interface is translated. The fix is to pass the text through the station's lookup by a context name and the source string. In the Qt engine that lookup goes to the application's catalogue, and in the headless engine it returns the source unchanged. I use "SessionPanel" as the context, so translators see where the text appears. The setup, service and device-search prompts get the same treatment.

I do not want to put a Qt translation call directly in this session code. It sits above the engine and also runs headless, so going through the engine's lookup keeps it portable. It needs the texts header included. If a catalogue has no entry for the string, the lookup should probably return the source, so the prompt is never blank. A headless test should confirm the popup still receives exactly "Selezionare FOLDER".